The locator icons window assembles its own SQL and JavaScript inline: the list of locators, the stored icon for a locator, the insert-then-update that saves a chosen icon, and the `ponerimagen` call sent to the map. None of this can be checked without opening the window in the page engine and reading back state, so a change to a query text or its quoting is easy to miss. The window should behave exactly as it does now, but these texts should be testable on their own, and window tests should be able to read the stored icon directly.

Today `MeterLocalizadores` runs "Select DISTINCT IMEI FROM DATOS" and adds each row to `cmblocalizadores`. `SincronizaLocalizadorYLista` selects the LOCALIZADORES row whose NOMBRE matches the combo text, escaped with `EscaparComillas`, and takes column 1 as the icon. `GrabarIcono` does nothing if the locator text is empty or no list item is chosen. Otherwise it inserts a row into localizadores and then updates `[Icono]` for that name, so it works whether or not a row already exists. A local `sentenciaImagen` wraps the icon name plus ".png" through `ArgumentoScript`. All of it lives in the window, behind `BaseLocal()`.

I want these texts in one small set of free functions that take the database and plain strings and return plain values. The window then becomes thin glue, and a test can compare the exact SQL and script texts. It can also ask for a locator's stored icon without going through the map. Putting the queries into `Module1` would also work, but it would mix icon rules into a general module. A helper namespace keeps the icon logic together and still lets `Module1` be used. The window can drop its includes of `argumentosscript.h` and `comillas.h`.

The stored-icon lookup needs to tell "no row" apart from an icon that is stored, so it returns an optional. The window returns early when it is empty and otherwise runs the script and positions the list on the value. The old code only checked that the recordset existed before reading column 1, and I am not sure how that behaved for a name with no row, so the optional makes this case explicit. The save guard has to move into the helper. The window now always calls it and passes an empty string when no item is selected, so the helper must refuse to write when either the locator or the icon is empty. The locator list becomes a string list. The window returns early when it is empty and otherwise adds it with `addItems` and selects index 0. Before, an empty but valid recordset still led to `setCurrentIndex(0)` on an empty combo, which probably made no difference.

The escaping must stay identical. Locator names can hold quotes, for example one with an apostrophe, and both the select and the insert/update depend on doubling them. The script argument must still go through `ArgumentoScript`.

The window test needs rewriting around this. It should seed positions, including a quoted locator name, open the window and check that the list choice and the page's shown file follow the stored icon. It should click an icon and check that it is shown, stored and counted as a single LOCALIZADORES row after the insert-plus-update. It should also check that an unknown icon appears only in the view and that nothing is saved when there are no locators. Separately, the helper texts should be pinned exactly.